When a consumer falls behind and a large backlog builds up in the feed queue, Finish can give up on it even though it is still working. The whole backlog goes out in one call, so a slow but healthy consumer looks stalled. Finish should wait as long as the consumer keeps making progress.

Today the feed thread hands the consumer everything queued up to the end of the ring in a single call. Finish measures progress by bytes consumed, so a backlog of a megabyte or more handed to a slow consumer, such as an encoder reading through a pipe, shows no progress until that one call returns. If that takes longer than `stallLimit`, Finish gives up on a consumer that was moving all along. I will cap each piece in Run at a fixed size, about a pipe's worth (64 KiB), so progress shows up often. I also document the bound in the header, next to the Consumer contract, and add to Finish's comment that it waits however slowly the consumer goes. I prefer this to raising the stall limit, because a consumer that has truly stopped should still be detected within the limit.

The test should queue a backlog behind a gate and then cover three consumers. A quick one and a slow but steady one must both finish within a stall limit that is shorter than the whole backlog would take in one call. A consumer that stops after its first piece must be given up. The test should also assert that no call ever received more than the piece size. The cap only makes pieces smaller, and wrapping at the end of the ring still splits a piece as before.